The turn test in PlanDecode is an inline boolean expression. It decides whether a shown image's orientation runs across the page's orientation. Other code needs the same decision, and it should come from one shared place so the rule cannot drift between copies. PlanDecode's behaviour must stay exactly the same.

PlanDecode only reaches the turn decision when eScaling is None and dScale is positive. It then sets dScale to 1.0 and computes bTurn. bTurn is true only when the shown image is not square, the page is not square, and the two disagree on whether width is less than height. bTurn then swaps page width and height to form the shown window, and the window is clamped to lWidth with a further transposition for bTransposed.

I want this rule behind a named helper that takes the shown width and height plus the page width and height, and returns the same boolean. PlanDecode then calls that helper instead of spelling out the expression. The argument order matters, since swapping width and height within either pair would still compile. The square checks must stay: either side being square means no turn. Other places that probably repeat this expression still need a look so they can use the helper too. A test should pin down portrait on landscape turning, same orientation not turning, and either side square never turning.